The layout editor's view cannot be edited with the mouse. Fixed texts, input areas, lines and boxes cannot be drawn on the paper, and elements cannot be selected, copied, moved or reshaped by pointing. The cursor shows the mode's shape but never the sizing arrows over a selection's handles. The CTRL and SHIFT variants of multiple selection and inside-frame selection are ignored. Pointer editing should work in all eight modes, with grid snapping, visible feedback while dragging, status-bar prompts and positions, and a single undo step for each gesture, because without it the editor is close to unusable.

Today the view handles commands, painting, printing and the cursor, but it has no button or move handlers. GetCursorShape converts the device point to layout units inline: it builds a mapped DC, runs OnPrepareDC and DPtoLP, subtracts m_drawOffset and divides by the zoom. It then returns the mode's resource (104 ... 118) inside the current area. IsAdditiveSelection and IsInsideFrameSelection read only the settings, m_app.multiple and m_app.insideFrame, because no key state reaches the view. There is already a m_dragState, along with m_handle, m_transformFrom and m_transformTo for the transform, so the groundwork for a drag exists but nothing drives it.

I want one drag state machine shared by all eight modes rather than a handler per mode. Creation, rubber-band selection and placing a move, copy or reshape ghost all follow the same path: press, track, take a second point, release. I'll name the states (idle, pressed, tracking, second, selected, on-selection, placing, target) so the transitions can be read, and put the whole machine in its own source file so the view file doesn't grow further. The public entry points take MK_-style flags and device pixels, so the Qt window only has to translate its events. I'll declare the MK_ values here because the core has no Windows headers.

The conversion in GetCursorShape becomes DeviceToLayout, which the cursor and every mouse handler share. SnapToGrid rounds to the current area's divisions but skips snapping when the grid is off or CTRL is held. The cursor gains sizing shapes in edit and transform modes when the last mouse point lies on a selection mark. I'll give those named cursor codes taken from the system sizing cursors, and the Qt side maps them to its diagonal, horizontal and vertical cursors. HitSelectionMark numbers the marks 1 to 8; in line-end mode only marks 1 and 5 exist, standing for the two ends of a line. m_keys holds the flags of the message currently being handled, and the two selection predicates XOR the setting with CTRL or SHIFT.

Feedback is inverted drawing between paints, one kind at a time: band, outline, move ghost or transform ghost. Drawing and erasing must go through the same routine. Because a repaint would otherwise wipe it out, OnPaint calls DrawFeedback after OnDraw. Any interruption has to drop the gesture cleanly, meaning the feedback, the half-built element and the capture. So ResetMouse runs from ResetState, OnDestroy and ID_DELETE. The pending element is a unique_ptr until the document takes ownership of it, so nothing leaks if the gesture is abandoned. m_skip absorbs the moves that capture or scrolling probably produce. When the pointer leaves the window during a drag, the view scrolls, and the Qt side repeats the last move on a timer. A text dialog also opens from a double click, so EditTextElement gets its own helper that makes one undo step on OK. A const GetDoc is added because the new const helpers need to read the document.

Edge cases I need to cover: ClampToPaper and ClampToArea on pressed points, and KeepInArea so a moved frame stays inside the area. FinishCreation must reject an empty rectangle. An edit-mode drag that turned into copying or moving should return to mode 5 through m_returnToEdit, and a right button pressed in the middle of a drag should cancel rather than leave the state half set. OnDestroy also now passes the path to FormEditDone, and that interface needs a check.

Tests should use a fake host with a fixed client size and resolution that records invalidations, capture, status panes, context menus and drawing between paints. They should pin down several things. Creating a box in the right mode adds one element and one undo step. Snapping applies unless CTRL is held. A rubber band respects the inside-frame setting and the SHIFT inversion. The feedback drawings between paints pair up, so whatever was drawn is erased. Capture is released after every gesture. The cursor shape over each mark is the expected sizing cursor.